In the main window, the file commands (New, Open, Save, Import Reference Comment, Import Status Information) and most PLC commands (Connect PLC, Run PLC, Stop PLC, Update I/O Map, Set PLC Time, Write PLC Flash) only say they are not in this build. Only Disconnect works. The core can already do this work, so the window should carry these commands out for real: create, open and save projects, connect to a PLC, and run the maintenance commands. Upload and Download can keep the notice for now.

Today the coreops layer is a set of thin entry points for the menus. Nearly all of them call NotInThisBuild with an English and a Chinese label, which reports the command as unavailable and returns its result. GoOffline is the only real one. It takes korvex::StateLock(), refuses when a command is active or no online session is running, and otherwise sets Link().stopOnlineRequest. So the menus are wired, but most of the work never reaches the core.

The fix is to have each entry point forward to the core: the project operations for New, Open, Save and the two imports, the online connection for Connect and Disconnect, and the maintenance functions for Run, Stop, Update I/O Map, Set Time and Write Flash. I want the lock-and-flag logic in one place, so I move GoOffline to korvex::GoOffline too instead of keeping a copy here. I still need to check that the core version keeps the same guards: no going offline while a command runs or when nothing is online. Upload and Download stay on NotInThisBuild, so the helper and its labels remain. Paths are passed through unchanged, and the core's boolean result is returned as before.

Real commands bring lifetime problems that the stubs never had. A worker or online thread can outlive the window. On exit, the app has to ask the online connection to end and join the link threads before shutting down the core, after the UI thread's pending calls are answered. Update I/O Map replaces the maps on a worker, so the map editor needs a hook that reloads its working copy. Starting the window maximised also needs an explicit geometry, because without a window manager it otherwise does not cover the screen.

The tests should pin down behaviour through the window. Saving a project that was never saved asks for a file name, writes the file, clears the modified flag, and shows the path in the title. New, answered "No" to the save question, leaves empty brackets. Open brings back the saved file. Opening a file that is not a project reports one failure and leaves the current project in place. Against the simulator, Connect answers the password prompt, reaches "Log In PLC OK." and disables Connect and New. Run and Stop should each be enabled only in the other state, and Disconnect should work.